When the tests run under a sanitized build, the processes they launch get a stripped-down environment. The sanitizer settings from the test run never reach them, so they report by default rules and may flag leaks in system libraries. Launched processes should follow the same sanitizer rules as the run that starts them.

The fixture builds `environment` from scratch. It holds only HOME, a PATH rooted at the fixture directory plus /usr/bin and /bin, and XDG_RUNTIME_DIR pointing at the fixture's runtime directory. Anything the test run itself was started with is dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. A child of a sanitized build therefore runs under default sanitizer settings and probably reports leaks from system libraries that the run's own options were meant to suppress.

I won't inherit the whole parent environment, because that would undo the isolation the fixture exists for. Instead I copy just those three variables with `std::getenv` into `environment` when they are set, which needs <cstdlib>. A variable that is unset stays absent, so unsanitized runs are unchanged. No dedicated test is needed. The result shows when a sanitized run of the suite, including the new window-closing test, stays quiet about suppressed leaks.